The full-disk test helper insists that the output file is left empty after a write fails. The minimal program, though, is meant to keep the answers it wrote before a fault. The helper should also accept a program whose output is a whole-line prefix of the correct answer, and it should check that case.

Today expect_full_disk mounts a 4096-byte disk, runs the program, and passes the outcome to expect_failure with the "write failed: No space left on device" line. It expects no output at all. That fits programs that throw their output away on a fault. It does not fit minimal, which keeps earlier answers and now trims what the full disk cut off down to the last line end. So I am adding an optional `answer` parameter that defaults to nullopt, which leaves the existing callers unchanged. When `answer` is given, the kept output must be non-empty and shorter than the answer. It must also end in '\n' and be a byte-for-byte prefix of the answer. That rules out both a cut line and a complete result. I then pass `kept` as the expected output to expect_failure, where before it was "".

The header comment has to describe both outcomes. The test needs to pin the awkward case. Answer lines are 3 bytes, so a 4096-byte page does not hold a whole number of lines. A trailing bad query makes sure the failed write is what gets reported, and not the input error.